Clicking Test in the serial test box runs the whole serial test on the UI thread, so the window freezes until the product answers or times out. The test should run without blocking the window and report its result when it finishes, the way Connect and Update do.

Right now SerialTestBox holds a PortEngine reference and calls RunSerialTest directly in TestButtonClick. When the code is not TestAnswered, it asks the "Can Not Communicate" question in the same call. ConnectButton and UpdateButton are moving onto EngineLink, which runs a job against the engine and hands the Outcome to a completion callback. The test box should follow the same pattern and not keep its own blocking path. So the box takes an EngineLink in place of the engine. Rate changes go through m_link.SetLineRate. The test is started with m_link.Run, a job that captures the parsed address plus a callback into a new Finish method. Finish holds the old tail: it prompts, and on No it restores the update layout, sets LeaveTestBaudRate, and unchecks TeCheckBox5.

One edge case is new. A Cancelled outcome can now arrive, and it has to return quietly just like TestAnswered, with no prompt. A good answer is probably confirmed by the window's observer, so Finish does nothing there. Whatever constructs SerialTestBox still needs a look so it passes the link. A test should cover three things: answered and cancelled outcomes show no prompt, Yes keeps the test layout, and No restores the update layout and unchecks the box.